When a click lands on something inside nested panels and the clicked widget doesn't handle the press, the press goes up through the panels around it. Each panel routes it on its way. Along that climb the keyboard focus must not wander to an outer panel. Clicking a focusable view should leave the view focused. Clicking a plain widget that takes no focus, such as a label, should focus the nearest panel around it, not one further out. This matters because keys must go where the user just clicked. The router tests should cover it with real clicks in a real window.

The existing router tests mostly build one widget and call propagateEvent with hand-made events, for example the consumed right press that skips the press list but still takes the focus. That checks the order of listeners on a single widget. It says nothing about a press that climbs a real hierarchy, where every panel it passes also routes it. In that case an outer panel could claim the focus after an inner widget or panel already did. The case I care about is nested panels: one XPanel as the window, an outer panel from createPanelVertical(true), and an inner panel inside it. Only a real click through a shown, active window exercises that path. A direct propagateEvent call would skip the climb.

So the test builds that window with a QLineEdit outside the panels. The line edit is a place to park the focus before each click. The inner panel holds an XWidget2D with StrongFocus and a minimum size so the click hits it, plus a QLabel that takes no focus. The test waits for the window to be active, bounded by kHangGuardMs. It is table-driven under SCOPED_TRACE with two cases. Clicking the view must leave the focus on the view. Clicking the label must leave it on inner, the first panel the press reaches, not on outer or the window. Before each row I set the focus on the line edit and assert it is there, so a row cannot pass just because the focus is left over from the previous one.

For the click I use the shared user-input helper from kit/gui/UserInput.h (clickAsUser), which the other GUI tests are moving to as well. That keeps every suite driving input the same way a user does, instead of each suite posting its own events. If this test fails, the fix probably belongs in how panels decide whether to take the focus while routing a press.